Sound effects are held in memory at registration, but the buffer mode still reads each file from disk again. That happens at registration and again every time the sound device is switched on. Effects on the single wave channel also have problems. They hand the whole WAV file over on every play and ignore the volume setting, so they sound at a different level from buffered effects. A file the reader refuses still goes to the wave channel. Wanted: each file is read and checked once and kept in one copy. The wave channel is ready at registration and follows the same volume curve. A refused file stays silent in every mode.

Today `Register` reads the file into `wave.bytes`. In mode 1 it then calls `MakeSoundData(path)`, and through `CreateBuffer(path)` and `MapFile` that reads the same file from disk a second time into `OSoundData::view`, a vector of its own. `SetDirectSound(true)` rereads every file by name in the same way. So each effect in buffer mode exists twice in memory, and the disk is touched whenever the device is switched on. When there is no buffer, `Play` passes `wave.bytes`, the whole file, to `PlayWave` with no level. The wave channel then has to parse and convert the file on each play, and it ignores `volume`. A file with a bad header also ends up there, because nothing checks it before the fallback.

I want `OSoundData` to work over memory the owner keeps. `view` becomes a span. A new `Map(span)` reads the layout from that span. `MapFile` stays for callers that only have a path: it reads into a private `file_` vector and then maps that. `CreateBuffer` loses its path and only requires that something is already mapped and that there is a device. `MakeSoundData` takes the registered bytes. One trap is that `Map` starts by unmapping, and `Unmap` now clears `file_`. When `MapFile` passes `file_` into `Map`, that would wipe the bytes it was just handed. So `Map` must unmap only when the span is not `file_` itself. `Unmap` resets the span and clears `file_`.

Where each effect plays is decided in one new helper, `Prepare`. It drops any buffer and wave, checks the layout with `ReadWaveLayout`, and returns with nothing when the file is refused. In mode 1 it tries a buffer. If there is no buffer, it loads a `WaveSound` from the data chunk through `LoadWave`, so conversion happens once at registration and not on each play. I call it from `Register` and from both branches of `SetDirectSound`. When the device goes away, effects get their wave-channel form back. When it arrives, they get buffers, and the waves they no longer need are freed.

I considered keeping a full-file fallback in `Play`, but that is exactly what lets refused files sound. Instead `Play` uses only `wave.wave`. One case is left: a buffer that existed at preparation and can no longer be played or refilled. For that, `Play` lazily loads a wave from `soundData->Samples()` once and keeps it. Wave-channel plays pass `OSoundData::Attenuation(volume)`, so both paths follow the same curve.

Lifetimes matter now that everything views `wave.bytes`. In `Register`, the buffer and the wave must both be reset before the bytes are replaced. Otherwise they would point at freed memory. `Prepare` resets them again anyway. The header changes with this work: `<span>`, the new `Map`, the argument-free `CreateBuffer`, `Samples()`, the span `view`, the private `file_`, the `wave` member on `WavInfoStruct`, and the new `Prepare` declaration. The audio backend has to offer `LoadWave` and a `PlayWave` that takes a loaded wave and a level. Other callers of `MapFile` or `CreateBuffer(path)` probably need a look.

Tests should cover several things. After registration, the buffer's `view.data()` equals `bytes.data()`. Re-registering replaces the buffer with the new samples. The wave channel receives only the sample bytes, not the file. Refused and lock-failure buffers fall back to a wave made ready once, not on each play. Bad or short files play nowhere, and switching modes rebuilds the right form.